When several units are flashed in turn, the progress display can show the last report of one unit under the next unit's name. This happens when the next unit begins before that report is drawn, so a unit's final "Writing 100%" line can appear as the following unit's. Each report should always be shown with the unit it was made for, however late it is drawn.

Right now record() stores done, total and phase into separate relaxed atomics and bumps reports_. begin_unit() writes unit_ independently. tick() loads the counter and then each atomic on its own, reading unit_ only at draw time. So if begin_unit(3, …) runs after unit 2's final record() but before tick(), the 100% report is labelled unit 3. The atomics also don't guarantee that done, total and phase come from the same report. The unit has to be captured at the moment of the report, and the whole report has to be read as one piece. Adding more atomics can't give that. Packing everything into one word won't fit the fields.

I'll hold one small mutex just to copy a plain struct of done, total, phase, unit and count. begin_unit() sets a current-unit value under the same lock, and record() stamps it onto each report. record() runs with the transfer's lock held, so this mutex must never be held while calling out, and nothing else is taken under it. That keeps the lock order one-way. tick() copies the struct under the lock and then works on the copy. The header comment and includes need updating (mutex in, atomic out). A test should begin unit 2, record 100/100, begin unit 3, call finish(), and check that the output starts with unit 2's 100% line.